The "UART not available" messages are kept as three separate string tables in three statement handlers, and any of them can drift from the others. Every place that reports a missing hardware UART should give the same wording, drawn from one place.

EmitUartControl reports a chip without the requested UART through its own local table, kMissingUart. Index 0 there is an empty string, and uart 0 is special-cased to "Unexisting feature!". The UART config parser keeps a similar table, whose entry 0 is "No UART available!". The port-presence check in the print/input statements keeps a third one. The wording now matches, but nothing keeps it that way. One accessor, MissingUartText, declared next to UartEnableValue in the UART config header, fixes that, and it clamps any index outside 0 to 3 to entry 0. I am keeping the uart == 0 ternary in EmitUartControl so that message stays unchanged. The earlier bounds check already limits uart to 0 through 3.

Along the way, UartPresent stops probing for "ucsrNa" with FindIoRegister. It asks UartOf(...).present instead, so it agrees with the UART config parser on which UARTs exist. Tests should pin the exact messages for UARTs 1 to 3 on a chip with only one UART, and keep "Unexisting feature!" for UART 0.